Decompressing an LZMA-compressed SWF trusts the dictionary size written in the stream's property bytes. A crafted file can claim close to 4 GiB, and the decoder then tries to allocate that much. The fuzz target hit a 3.5 GB allocation this way. LZMA movies with an absurd dictionary claim should still parse normally, with memory use bounded by the movie size limit rather than by what the file asserts.

Today Unlzma copies the five property bytes unchanged into the LZMA-alone header it builds. It appends an unknown-length marker and the payload, then calls lzma_alone_decoder with UINT64_MAX as the memory limit. Bytes 1 to 4 of the properties are the little-endian dictionary size, and liblzma allocates whatever they claim. Nothing stops a header from asking for gigabytes.

Lowering the memory limit alone would only turn the allocation into a decode failure, and that would reject files that are otherwise valid. The better fix is to rewrite the claim before decoding. The output is already capped at `limit`, so a match can never reach back further than that, and clamping the dictionary to `limit` loses nothing. I keep a floor of 4096 so a tiny limit still yields a sensible dictionary, and I never raise a smaller honest claim. I read and write the field with qFromLittleEndian and qToLittleEndian. I also replace UINT64_MAX with a real memory limit, kMaxMovieBytes plus 64 MiB of headroom, as a backstop.

The test should corrupt the dictionary field of a known LZMA movie to 0xffffffff, at offset 13 in the file. It should then assert that ParseSwfHeader still succeeds and reports the 320-pixel frame width. Separately, the fuzz harness probably needs Qt's JPEG warnings silenced, since corrupt JPEGs are expected input there.